ChanCacher gives no reliable way to tell whether a value sent to In has actually been delivered. A value can sit in In, in the pump task between receiving and forwarding, on disk, or in Out. Today there is only BufferSize and CacheHasData, and neither covers all of those places, so a caller that waits for a drain can decide too early that nothing is outstanding. I want a query that says whether anything sent to In is still on its way to Out. Together with a consumer-side count of receives from Out, it must never let a value go unseen.

Right now the pump takes a value with In.Recv() and then tries Out.TrySend. If that fails, it either blocks on Out.Send when there is no cache, or calls overflow to write the value to disk. For the whole time between that Recv and the value landing in Out or the store, the value is held only by the pump's local variable. No existing check can see it there. The disk side has a similar gap: the replay loop lowers cacheModified_ before it raises cacheReading_. Between those two stores both flags read false, yet the swapped file still holds values.

I plan a Pending() that ORs In.Len(), a pump-held count, both cache flags and Out.Len(). Each term must hand over to the next with no gap. To do that, the channel needs a hook that bumps a counter inside PopLocked under its lock, called CountReceivesInto. Then a value leaving In is counted in pumpHeld_ at the same moment it leaves the queue. The pump decrements pumpHeld_ only after the value is in Out (TrySend or Send) or after overflow wrote it. That means the count overlaps the next place the value appears rather than leaving a hole. The same hook on Out lets the consumer count what it has taken. A counter kept by hand in the pump could not close the Recv window, which is why the counting goes into the channel. In the replay loop I swap the order: raise cacheReading_ first, then lower cacheModified_. start() registers the counter before the pump runs.

Edge cases: the no-cache branch whose Send fails only at destruction still decrements, which is fine. Select-based receives go through PopLocked too, so they count. Tests should check two things. First, Chan counts TryRecv, Recv, RecvUntil and Select receives, and stops counting after CountReceivesInto(nullptr). Second, with a tiny Out buffer and values spilled to disk, Pending() or the consumer's count always accounts for every value, and Pending() settles to false once replay ends.